When a second start of the program asks the running instance to come forward, the right window does not reliably reach the front. The window the user last worked in should come up, or the welcome window if none is still visible. Any open modal box should sit above it, and any minimized window should be restored. Otherwise the user starts the program again and sees nothing happen, or sees the wrong window.

Right now `showWindow` shows, raises and activates a single window, but nothing records which windows were shown or in what order. So when another start asks us to come forward, there is no way to know which window the user last had. I'll keep a list of `QPointer<QWidget>` ordered by when each window was shown. `showWindow` appends the window after dropping its old entry and any pointers that have gone null. I use `QPointer` rather than raw pointers so that destroyed windows drop out on their own, with no separate removal hook. The new front-bringing routine walks the list from the newest entry. It takes the first one that still `isVisible()`, falls back to `mainWindow()`, and returns if even that is null.

Minimizing is the edge case. Owned windows go down with their owner, so I un-minimize the main window as well as the target. I do this by clearing only the `Qt::WindowMinimized` bit, so a maximized state survives. After that, `QApplication::activeModalWidget()` has to be raised and activated again, or the box ends up behind its parent. Tests should check three things: the last visible window wins, hidden windows are skipped, and a modal box ends up on top. The code that handles the second-start request probably needs to call this routine, which still needs a look.